The blend arithmetic exists twice: once in the scalar per-pixel path, as one function per mode, and again in the lane kernels, which keep their own precomputed background values. Each change to a blend mode has to be made in both places, and the two can drift apart without anyone noticing. Each mode should be defined once and shared by both paths, with identical output. Separately, the large work blocks a call takes should use huge pages where the system offers them. Reuse, trimming and freeing must keep working for those blocks, and every requested byte must stay usable.

Today the composite tests call three per-mode functions directly. CompositeOverColor takes the back levels as three extra arguments, CompositeOverSource passes the source's own channels in as the back, and CompositeTransparent ORs the stroke in under a coverage-scaled alpha. The lane kernel does the same work from its own constants, backFull and backRGB among them. Nothing in the tests ties the two paths together. The scalar functions are the only ones checked, and the vector copy is trusted to match them.

I plan to write each mode once, generic over the word type, so the scalar path uses a plain uint32_t and the kernels use a GCC vector whose operators wrap the same way lane by lane. Once that is done, the three named scalar functions go away. The lane constants that only served the old two-product mix, backFull and backRGB, can go too. The tests should then reach compositing through CompositePixel, which is the entry the scalar kernel really uses. I'll drive it by building params from the existing Params(Args(...)) helper, setting blendMode, and splitting a back colour into backR, backG and backB with PixelR, PixelG and PixelB. The eight existing expectations move over unchanged into a case table. That includes the over-source case, where the back colour shouldn't matter, and the transparent case at zero coverage whose stroke has bits above 23 that must land in the alpha byte.

The mix itself becomes one product: back shifted up by kCoverageShift, plus c times (dot − back), shifted back down. That drops a multiply per channel and the precomputed backFull. It looks wrong when dot is below back, because dot − back wraps. But kCoverageFull is 2^kCoverageShift, so c·dot + (full − c)·back and full·back + c·(dot − back) are the same sum modulo 2^32. In uint32_t arithmetic both are exactly the same 32-bit word before the shift, and so they are the same after it.

The risk is that an over-neat test checks only in-range channels. A boundary blend with a negative weight can hand the mix a level outside 0..255, and even a wrapped, huge value. So the identity test compares the new MixCoverage against the written-out two-product form over several sets of values. The dot values run from 0, 1, 127, 128, 254 and 255 through 256 and 4095 up to 0x7FFFFFFF and 0xFFFFFFFF. The coverages are 0, 1, just under half, half, and both ends near full. The back values are 0, 1, 200 and 255. Any failure message should carry all three inputs.

For the spare allocator, blocks big enough to be a call's whole work will come from mappings of their own where huge pages exist. The test has to pin down four things: the pointer is 16-byte aligned; every byte of the request is writable, which I check by filling it; a released block comes back for a slightly smaller request; and the 40 MB case behaves correctly. There, with 40 MB and 3 MB blocks already held as spares, a second 40 MB block goes past the spare budget and must be freed on release. That means release has to know which kind of memory it holds. The sizes should include one that is not a whole number of megabytes, so any rounding up to the huge-page size stays invisible to callers. SpareTrim runs at the start so earlier tests leave no spares behind, and again at the end so this one leaves none.

Callers of the removed per-mode functions elsewhere, including the lane kernel's compositing step, still need a look so they move to the shared form. The lane path's agreement with CompositePixel is probably already covered by whatever kernel-equality tests exist, but I should confirm that.